Windows can only be minimised or have their maximised state toggled today. Callers cannot ask for the maximised state directly, cannot restore a window from maximised or minimised, and cannot ask whether a window is currently maximised. They have to guess at the state before toggling. The GTK shell needs to support explicit maximise and restore, plus a query for the current maximised state, which must be answerable from any thread.

The GTK window currently has minimise and toggleMaximise. Both post work to the shell thread through onShell and call the GTK window functions there. Nothing records whether the window is maximised. Maximise is simple: post gtk_window_maximize. Restore should leave both states, as the interface comment asks, so it calls gtk_window_unmaximize and then gtk_window_deiconify inside the same shell task. The harder part is isMaximised. It is const and may be called from any thread, so I cannot call into GTK from it, and I cannot block waiting on the shell thread.

My plan is to keep an atomic bool, maximisedNow, and update it from a window-state-event handler in build() using new_window_state & GDK_WINDOW_STATE_MAXIMIZED. The handler returns FALSE so other handlers still run. A handler is better than setting the flag inside maximise(), because the user can also maximise the window manually or the window manager can do it. The flag then follows the real state, though it lags until the event arrives. A test through the testing shell should pin down that maximise sets the state, restore clears it, and toggle flips it. The browser and testing shells need matching overrides.